Every window and dialog source file in MKRX declares its own copy of the 'Nlt2' creator code, and some also repeat the 'abou' command. Each copy can drift from the others. I want a single shared definition used everywhere. Each file's property tag should also get a descriptive name rather than the generic kWindowTag.

Right now the progress window keeps a file-local kCreator set to 'Nlt2' and a kWindowTag set to 'PrgW'. It passes both to SetWindowProperty in InstallHandlersOnWindow. The navigation, about, measurement, version-info, preferences and edit-color files each repeat the same kCreator literal. Two of them also redeclare kAboutCommand. Keeping one value in sync across many files invites a typo that silently breaks property lookups, so I'm moving the signatures into a shared MKRX_Signatures.h header. Each file will include it and use kMKRX_Creator. Version-info will use kMKRX_AboutCommand.

The tags themselves stay local because each is specific to its window. Their values ('PrgW' and the rest) stay exactly the same, and only the names change, here to kProgressWindowTag. That keeps them from looking like shared constants. Any test should check that a window's owner round-trips through SetWindowProperty and the matching lookup. It should also confirm the version-info swap icon still resolves with the shared creator.